The current output trim method hard-codes 2927 as the block-table index of CURROUTPADJVAL. Nothing ties that number to the device's block parameter table, so it can quietly drift out of step. The index should come from the table itself, and the build should fail if the device keeps no such variable.

Today the trim method holds kCurrOutpAdjValIndex as a bare literal next to the variable name. The parameter arrays header already lists every block parameter as an Element with an item name and an index, starting with kParamsSubIdx1. So the literal is a copy of data that lives there. I want a consteval lookup that walks kParamsSubIdx1 and returns the index whose item equals the given name. Because it is consteval, a throw on the not-found path becomes a compile error rather than a runtime failure. A runtime lookup or an optional return would only push the check to execution, so I prefer this.

The header needs cstdint and string_view. The trim file has to include the arrays header and derive the index from kAdjustValue. I only search sub-index 1. A variable that lives only in the other sub-index arrays would fail to compile, which is probably correct but still needs a check. A static_assert that BlockTableIndex("CURROUTPADJVAL") equals 2927 would pin the value down.